The simulator is meant to show the same kind of 3D views as the editor: an orbit camera with the fixed Right, Left, Front, Top and Back views and a Perspective view, the textured ground square, overlay text, and the four-quadrant layout that one view can be maximised in. Today all of that lives only in the editor's view window and interface, and the simulator's view rendering does nothing. The simulator should get working views that behave exactly like the editor's. The editor's behaviour, including camera defaults, presets, the ground and resizing, must not change.

The editor's view window, R3DWindow, derives from ui::ViewWnd and carries everything itself. It holds the orbit state as loose members: pitch 45, yaw 180, target {0, 100, -150}, eye, up, zoomRequest, two pan counters and lastMouse. It turns angles into an offset through a static OrbitOffset that converts degrees with 3.1415 / 180. The preset table of titles, keys, angles and targets sits in its source file. CreateGround builds the 200 x 200 ground square at y = -10 with a texture loaded from a fixed path, and the destructor releases the ground buffer and texture by hand. The quadrant split, the neighbour-fit table that keeps views flush when one is resized, the maximised flag and device creation all live in Interface. The simulator has nothing comparable, so SimInterface::RenderViews is empty.

The root problem is that these pieces are written into editor classes, so the simulator cannot reach them without pulling in BaseObject, the move gizmo and the selection. I considered subclassing R3DWindow in the simulator, but that drags in all of those editor dependencies. Copying the code into the simulator would leave two copies of the camera, presets, ground and layout that would drift apart. So I am moving the generic parts into geometry. OrbitCamera takes the orbit state and maths. ViewPreset takes the table. ViewGround owns the ground buffer and texture. OverlayBuffer and OverlayFont move next to them. A LayoutView base with the layout object that owns the quadrants and neighbour fits replaces ui::ViewWnd as the parent. ProgramDevice builds the shared device for both programs. In the header, R3DWindow becomes a LayoutView, and Render and ResizeSwapChain become overrides so the layout can drive any view without knowing its type.

The editor must behave exactly as before, and that drives several details. I am constructing the camera with 3.1415f / 180.0f rather than an exact pi, so every angle maps to the same offset as today. GetPitch, GetYaw, GetTarget and GetEye keep their signatures and just forward to camera fields, so callers do not change. The ground is created with a half-size of 100 at -10, which I take to reproduce the 200 x 200 square at y = -10. The failure path has to stay the same: if ground creation fails, CreateResources returns early and builds neither the border, the font nor the label buffer. The destructor no longer releases the ground, so ViewGround's own destructor must do that, or the buffer and texture leak.

Some things still need a look. OrbitCamera has to start with the same pitch, yaw and target defaults the members had. lastMouse and the pan and zoom requests disappear from R3DWindow, so I need to confirm the mouse handlers now read them from the camera or from the base. OnSize stays an override, and I need to check it still reaches the controller and the layout.

In Interface, ForEachView and GetView now go through the layout and cast to R3DWindow, and RenderAll asks the layout whether a view is maximised and which one is active. On the simulator side, SimInterface starts maximised, creates its device with multithreaded creation, keeps that device across Init calls, and renders each SimR3DWindow through RenderLocked. Its destructor also needs to call Release so the views and device go away.

Tests should pin down the camera offset for known pitch, yaw and distance, and each view type's preset title, angles and target. They should check that the neighbour fit after resizing any of the four views keeps the views flush. They should cover that a failed ground creation stops resource setup, and that the camera accessors return the old defaults on a fresh window.